When an earlier session left pages in the working folder, the app asks whether to recover them in a box that blocks until answered. During start-up, and when a scan's first page arrives in an empty list, that box can wait mid-work while other events still get handled. The question should be window-modal and non-blocking. Opening files from the command line, and scanning into an empty list, should wait for the answer before going ahead. Recovered pages must never mix with pages that arrived while the question was open.

Today `offerRecovery` returns a bool and gets it from `ask`, which builds a local QMessageBox and calls `exec()`. That spins a nested event loop. At start-up, `loadProjectFromArgs` offers recovery and then opens the command-line files, with a scope guard setting `m_startUpFinished`. For scans, `scannedPageReady` calls `prepareEmptyWorkingFolder` when the list is empty. So the question pops up in the middle of handling a finished scan job, while further scan results and other events can be delivered inside the nested loop. `ask` exists only for this one question, which every new document waits on.

I will turn `offerRecovery` into a continuation taking `then(bool recovered)`. It uses a heap-allocated box with `WA_DeleteOnClose` and `open()`, like `askThen` already does, and acts on `finished`. `prepareEmptyWorkingFolder` follows suit with a `then`. `loadProjectFromArgs` parses the files first, then sets `m_startUpFinished` and opens them only once the answer is in. For scanning, the preparation moves in front of the scan. `startScan` waits for it and only then calls a new `beginScan`. The check in `scannedPageReady` goes away. `ask` can then be deleted.

Since events now run while the box is open, I re-check state when it finishes. Recovery happens only on Yes with the list still empty. The working folder is cleared only if recovery was declined and the list is still empty. `m_recoveryDeclined` is set only when the answer was not Yes. Before the deferred scan starts, the callback checks that no scan is running, the window isn't busy, and the owner widget (held in a QPointer) still exists. Tests should cover: Yes while pages arrived meanwhile, which must neither recover nor clear; No, which clears; and a scan started with leftover pages, which must ask first.